Text measurement is duplicated in the Linux (pango) and Windows (GDI+) text code. Each repeats the empty-text check, the one-pixel padding, the single-line height probe on two CJK characters and the ellipsis handling. The two copies can drift apart. Both backends should follow the same conventions from one place, and measuring should keep working on a context that has no buffer.

Right now MeasureTextCairo makes up the whole answer itself. It returns an empty rect for empty text, strips kTextEndEllipsis, and drops the wrap width for single-line text. When the text is single-line and a width is given (width >= 0), it measures the two-character probe u"\u6D4B\u8BD5" and uses that height, then adds one to the width and to the height. MeasureTextGdiplus does the same, using its own probe and box arithmetic. The render contexts are also being pared down, with resize, clear and duplicate moving into a shared base. So I want the policy for measuring to live in one shared place as well, and each backend should only report raw logical extents. TextExtentsCairo will lay out the text with the given style and width (0 means unbounded) and return the logical size. The GDI+ version returns a bool because GdipMeasureString can fail.

The shared caller probably has to take over several jobs: the empty-text case, the ellipsis stripping, dropping the width for single lines, the probe-line height, and the +1 padding. Someone still needs to check that it does. The test should pin down these points. Single-line "xxxx" and the probe text come out the same height. The ellipsis doesn't change the result, and a width of 5 doesn't change the single-line width. Measuring on an unbuffered context matches a buffered one.